When a configuration is started after the service has stopped, the system-wide stop event that the service's stop leaves set is never cleared. Channels then keep seeing a pending stop. Starting a configuration should reset that event so the configured client runs normally.

Right now the service's stop sets a global sync-stop event, named "VelmarGWEVENT" and looked up with cmnGetSyncStop at index 0, to tell every channel to stop. Starting a configuration launches the client, and the existing test checks that one Skype and one VelmarTolvane process come up. Nothing seems to clear that event on this path, so it probably stays set. Whatever the new client or its channels wait on would then stop right away. The fix belongs in the configuration start path, likely next to where the client handle is created. It should reset the event before or while the client starts. Resetting it when the service starts instead would miss this case, because here the configuration comes after a stop and the service may not restart. I still need to check that resetting it cannot race with a stop that is still in progress.

The test should copy the real order of events. It logs on without the service, then gets the shared stop handle and sets it, just as the service's stop would. It asserts that the handle exists and that the set worked, then calls startConfiguration. After that it expects isSet() to be false. The existing process checks stay, and the test also includes the SyncStop header.